The editor's draft store accepts and keeps drafts it cannot serve back. Saving a draft whose data or version holds text UTF-8 cannot encode, or whose JSON is nested deeper than the parser or the page can take, gets through or fails with a server error rather than a clear 422. Once such a draft, or a damaged draft file, is on disk, every later visit either fails on it or silently ignores it. A draft should be refused at save time with a reason. A kept draft that cannot be served should be moved out of the way, with a note in the server's log.

Today `put_draft_impl` only runs `json.loads` on the incoming data and turns a `ValueError` into a 422 saying "a draft's data is JSON text". It never looks at `version`. It does not catch `RecursionError`, so deeply nested JSON escapes as an unhandled error. A string with a lone surrogate parses without complaint and gets written. On the reading side, `read_draft` returns None for a missing file, for a file that is not valid UTF-8, and for one that is not JSON. It then checks that the content is a dict naming this path with string data, and hands back `version` and `at` exactly as they were stored. A draft that passes those checks but cannot be encoded in an answer breaks every request that serves it. A draft that fails to parse is ignored on each visit and left on disk, and nothing says why it was lost.

The fix is to apply one rule on both sides. I plan a single helper, `draft_problem`, that returns a reason string, empty when the draft is fine. It first runs `node::first_unsendable` over the tuple of data and version. I expect that to catch text UTF-8 cannot encode and nesting too deep to send, but its exact limits still need a look. The helper then parses the data, treating both `ValueError` and `RecursionError` as "not JSON text" and re-raising anything else. Finally it runs `first_unsendable` over the parsed values. `put_draft_impl` calls it and raises a 422 carrying that reason, which replaces the old try/catch. I use `failure_of` instead of nested try blocks so that the error can be tested and rethrown as a value.

On reading, I don't want a bad kept draft to return None quietly forever. I also can't let it raise, or every visit would turn into an error. The new `set_aside` helper moves the file to the same path plus ".unserved" with `os.replace` and prints a note through `print_err` giving the resolved file and the reason. If the move fails with an OS error, the note says so instead of failing the request. Any other error still propagates.

Several cases need care. `UnicodeDecodeError` is a subclass of `ValueError`, so an undecodable file falls into the same branch as bad JSON: it is set aside as "not JSON text" and not parsed. Other OS errors still go to `cannot_keep`. A draft whose dict names a different path, the hash-collision case, must not be moved, because it belongs to another file. It keeps returning None untouched. A `version` that is present but not a string is set aside as "its version is not text", and None stays allowed. For `at`, I pass through only a real integer and not a bool, since Python's bool is an int subclass. Anything else becomes None instead of being trusted.

The file now needs `<optional>` and the sendable header. I assume `failure_of`, `is_os_error`, `reason_of`, `print_err` and `raise_instance` already exist in the shared command helpers, but that is worth checking.

Tests should cover these cases:
- A PUT with a lone surrogate in the data, in the version, or inside a JSON string gets a 422 with the matching reason.
- Deeply nested JSON gets a 422, not a 500.
- A kept file with invalid UTF-8, invalid JSON, a numeric version, or unsendable data is renamed to ".unserved", the GET returns no draft, and the log carries the note.
- A failed rename still logs.
- A draft naming another path stays in place.
- A bool or string `at` comes back as None.